When a pupil clicks a control such as a sensor's thermometer or a potentiometer's knob, the property toolbar shows that control, which has no properties of its own. It should show the properties of the part the control operates. Separately, when a burnt part is replaced ("Yes" on delete) and the unchanged design destroys it again, the pupil is never told that the underlying fault is still there.

ShowPartProperties sends whatever part it receives, or the floating selection's first part, straight to the host. A control has nothing useful to show there. I will ask the part for its property owner through GetPropertyOwner and show the owner when one exists. Swapping at this single point should cover every caller. Probably only controls return an owner, and other parts pass through unchanged.

In DeleteHeldSelection the held part is currently read only to check whether it is a flow wire. I need to keep it, and note before the deletion whether it was broken. Answering "Yes" to replace a burnt part leaves that part in the design and working again, so afterwards I check three things: the part was broken before, it is still InDesign, and it is no longer IsBroken. If all three hold, I store it in m_replacedPart. The timer and idle checks then warn the pupil once the part burns again. Because the part may later be deleted, that stored pointer is only ever compared, never dereferenced, until HoldsPart confirms it is still there. A test should cover both behaviours: pressing a control shows its owner's properties, and a replaced part that burns again brings up the warning only after its burst has finished.